The comments in the dice game are wordy and often repeat what the code already says plainly. They should be trimmed to what a reader cannot see at a glance, matching the tighter style wanted across the project, without changing any behaviour.

readAnswer carries a four-line comment. The function body is one expression, `std::cout && std::cin >> answer`. What the code does not say is why output failure stops reading: the human never saw the question. I keep that reason and the end-of-input case, in two lines. The comment on printScores only restates the three outputs the body plainly makes, so I drop it. The comment above the loop in game() repeats the loop condition, `winstate == 0 && std::cin && std::cout`, and points back to readAnswer, which now explains the output case itself. It can go too.

This is a comment-only edit, so no code paths, conditions or messages change. The existing tests should pass untouched, and no new test is needed. I just check that the file still builds and the game's output stays identical. The other game's readers and helpers carry the same long-winded comments, so I trim them in the same pass to keep the style consistent.